The test-only controls for the Windows platform layer sit on the production classes today. These include driving the manual clock forward, switching to a manual clock, choosing how worker sleeps behave, querying sleeping workers or the next worker wake, installing a message-loop stall handler and counting posted messages. Any production caller can reach them through CClock and CMessageLoop. We want those hooks on testing-only interfaces so the production surface holds only what the application needs. The whole-run test, like every other test, must keep working unchanged in behaviour and only reach the hooks through the testing side.

Right now this whole-run test file advances time with CClock::Advance at each scripted step: 2000, 500, 500 and 1500 ms in the various runs. In TearDown it clears the loop's stall handler with CMessageLoop::SetStallHandler({}). Those calls go straight to the production classes, so the production headers have to declare test controls. The split I'm making moves them into separate testing headers: clock_testing.h with CClockTesting and message_loop_testing.h with CMessageLoopTesting. User actions also get a testing header, user_actions_testing.h.

For this file that means including the three new headers and renaming the call sites. Advance moves to CClockTesting and SetStallHandler moves to CMessageLoopTesting. Not everything moves, though. CClock::RemoveTimeHook stays on CClock in TearDown, because time hooks are still used as ordinary clock functionality. I leave that call alone. AfxUserChooseMenu and AfxUserPressEscape keep their names. I probably only need the new user-actions testing header because some helpers were relocated into it. I'll double-check which declarations these calls now need. While editing the include block I also put temp_work_dir.h after main_dialog_fixture.h so the includes stay alphabetical.

The same rename has to happen everywhere these hooks are used. That covers the shared Windows fixture's SetUp (UseManualClock, SetPerformanceFrequency, SetWorkerSleep, SetStallHandler), the advanced-dialog fixture's TearDown and RunClock (SleepingWorkers, NextWorkerWakeMicros, AdvanceMicros), the main-dialog lifecycle tests and the message-loop tests (PostedCount). CClock::AdvanceQuietly in the flooding window remains on CClock, so I won't touch it. I'd rather move hooks wholesale than keep forwarding aliases on CClock. Aliases would leave the test controls reachable from production, which defeats the point.

Nothing about timing should change. The advance amounts are the same, so the tests should assert exactly what they did before: the board index, the DAC write counts, the quality threshold carried into the next run, and the host-not-attached path. The real check is that everything still compiles and passes. A useful guard would be that a production translation unit that doesn't include the testing headers can no longer name Advance or SetStallHandler.